The MaxEnt control drives its log window directly, reaching into the program's window list to clear it, name it, append lines and replace its contents. The log window should get these updates on its own, through the session, so the MaxEnt control no longer has to know the log window's type.

At present TMaxEntOut is passive. TMaxentControl holds session_.windows().maxentLog and calls clear, setLogFileName, appendLine and setLines on it at run start, on each queued log line, and at runFinished. So the control has to include maxent_out.h and depend on the log window's concrete type. The refactor removes those includes, and the control will instead emit session-level signals: maxentLogStarted with the mlog name and whether this is a fresh Start, maxentLogLine, and maxentLogReplaced with engine.log(). The log window then needs to subscribe to them in its constructor, using the session_ it already holds. Starting a new run clears the log only when fresh is true, so continued runs keep their history. The name is converted back to std::string for setLogFileName. Each line goes straight into LogText with appendPlainText. The full replacement goes through setLines.

Showing the window stays with the control, which looks it up generically with widget(Window::maxentLog). The Session class still needs these three signals declared, including one that carries std::vector<std::string>. That type may need registering if it is ever queued, though these connections are probably direct. A test should emit each signal and check LogText's contents and the file name. It should cover both the fresh and the continued case for started.